The cache classes QVMemoryCache and QVCache each keep state behind a plain std::mutex. Nothing tells the compiler which fields that lock protects, so a read or write of the entries, costs, generation, capacities, pending queue or running flag without the lock goes unnoticed. These classes should be covered by the compiler's thread-safety analysis, as the reader and request classes nearby are. Then an unlocked access shows up as a warning at build time and not as a rare race at run time.

Today QVMemoryCache guards entries_, totalCost_ and generation_ with a mutable std::mutex, and QVCache guards memoryCapacity_, diskCapacity_, pending_ and running_ with its own. The comment there says "capacities and the queue of changes". None of this is annotated, so clang's analysis can't check it. The same conversion is going into MeReaderCore, QVRequest and OstrelReader. I'll match them: swap each mutex for platform::Mutex from platform/foundation/mutex.h and mark those fields GUARDED_BY(mutex_). I'm not adding the annotations to std::mutex itself because it has no capability attributes, and a separate wrapper here would split the codebase's convention. I'm leaving diskPath_, cacheDirectory_, memoryCache_, db_ and observer_ unannotated. The first two are const, memoryCache_ has its own lock, and db_ and observer_ are probably set once, though I should check.

Changing the type breaks every std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on these mutexes in the implementation. Those have to move to whatever scoped lock platform::Mutex provides, and condition-variable waits need a look. Any helper that expects the lock held should get REQUIRES(mutex_), the way the other classes mark their *Locked methods. The real test is building with -Wthread-safety and getting no warnings. Any warning that does come up is either a true race to fix or a place that needs an annotation. Existing cache tests should pass unchanged, since runtime behaviour stays the same.